In batch mode, the TCMAP_MAP_PIXEL_LIMIT setting has no effect on the drawing, so a map picture that declares enormous dimensions is still loaded. Also, when a failure report cannot be written to the output, the printed reason is the bare system error text, which can mislead for outputs such as a FIFO nobody reads. Both should behave sensibly.

Right now runJob builds a DrawRequest from the BatchRun's region, tracks and map cache, but it never carries the pixel limit over. The request therefore always keeps kDefaultMapPixelLimit, whatever the environment says. BatchRun now has a mapPixelLimit field, where 0 means "use the drawing's default". So I pass the value on only when it is positive. That keeps the request's own default, and zero never becomes a limit that refuses every map. The check in loadMap then refuses a map picture whose declared pixel count is above that limit. A test should set a small limit and confirm that an oversized map ends in MapNotLoaded, and that 0 leaves the default in place.

printReportOutcome builds its "could not be written" message with std::strerror(finish.reportError). finishBatch now stores ENXIO for a FIFO that has no reader and skips the report. I switch this message to outputErrorText(output, …), the same helper finishBatch uses for its write failure. That way the wording takes the kind of output into account, and the two messages agree.